Every call to TIniProfile's WriteString, EraseSection or DeleteKey rewrites the whole file right away. When the property saver stores a form, each key costs a full file replacement. That is slow. If a write fails partway through, the file is left half old and half new. A batch of changes should go to disk all together or not at all.

At present, WriteString calls Save() at its end. EraseSection calls Save() whenever it erased something, and DeleteKey calls Save() as soon as it drops the key. Storing a form runs StoreComponent, which writes dozens of keys one at a time, so the file is replaced over and over. An exception in the middle of a store leaves whatever had been written so far. I will send those three paths through one Changed() helper. While an update depth counter is above zero, Changed() only marks the profile dirty; otherwise it saves as before. I use a counter rather than a single flag so that nested Begin/End pairs work. EndUpdate decrements only when the counter is positive. It saves only at depth zero and only when dirty, so an empty batch touches nothing. It clears dirty before calling Save(), so a failing write throws EIniFileException out of EndUpdate and the file keeps its old content.

StoreProperties in the saver needs to wrap StoreComponent in BeginUpdate/EndUpdate. That code probably still needs a look for the exception path: EndUpdate is skipped there, so the counter stays raised. A test should check that the file is untouched before EndUpdate and holds the final state after it, and that a failing EndUpdate throws and leaves no stray file.